Undo and redo steps carry no description, so the history can't tell the user what an undo or redo will revert: adding, deleting or duplicating an object, changing a map setting, bringing an object to front or sending it to back, or locking everything all look the same. Each step should carry a short Russian name for its operation. Separately, duplicating a road segment appears to leave the copy's ends shifted off the junctions it was connected to. The copy should stay connected to its source's junctions, as a second route alongside, within the same single undo step.

Every edit here opens a `TZemChange Step(*this)` guard, or `Step(Map)` in the `ChangeSetting` template. Each one records a step with nothing that says what it was. To show a meaningful label in the undo history, each guard should take a short name for its operation. That means "настройки карты" for settings, "добавление объекта", "удаление объекта", "дублирование объекта", "на передний план", "на задний план", and "все только для чтения" for `LockAll`. `TZemChange` must accept this second argument. The inspector paths in `ChangeObject` get names by merge key in a separate file, so this file only covers the guards it opens itself.

I'm putting the name on each guard rather than deriving it from what got touched. `TouchObject` and `TouchSettings` only say which data changed, not the operation. Add, delete, duplicate and reorder all touch one object but need different labels.

`DuplicateObject` opens an outer step and then calls `AddObject`, which opens its own step inside. The duplicate should read as "дублирование объекта", not "добавление объекта". I still need to look at how `TZemChange` nests, to confirm the outermost name is the one kept.

For duplication, the copy's points are each moved by d, which probably moves a segment's first and last points off the junctions named by its cross IDs. A duplicated segment should be a second route beside its source: the bends move with the shift, but the ends return to the junctions. My plan is to call `AttachSegmentEnds(Copy.ID)` after the shift loop and before `UpdateBounds`, while the outer step is still open, so it all stays one undo step. I need to check that this routine does nothing for objects that aren't segments, since duplicate is used for every kind. I also need to check that it doesn't open a step of its own that would split the history.

The randomized undo/redo test should cover duplicates of both junctions and segments. After each operation, an undo or redo should give back exactly the bytes recorded for that point in history, and an operation that records nothing should change nothing. The modified flag should be set exactly when history sits away from the last save. A focused check should also confirm that a duplicated segment's endpoints lie on its source's junctions and that one undo removes the copy entirely.